The word reader has two copies of the same fast path, one for batch scripts and one for shell scripts. Each scans forward over characters that stand for themselves, copies that run into the word being built, and only then falls back to handling characters one at a time. The two copies differ only in which characters end the run. This duplication means a fix to one can easily miss the other. The fast path should exist once, with each reader supplying only its own stopping rule. Parsing behaviour must stay exactly as it is.

Right now readBatchWord and readShellWord each open their loop with the same hand-written scan. It starts a cursor at m_pos and advances it while the character is not special. If the cursor moved, it appends m_line.sliced(m_pos, plain - m_pos) to out, sets m_pos to the cursor and continues. For batch, a character is special if it is a double quote, '%' or a backslash, or, outside quotes, if it is blank or in BatchBare. For shell, inside quotes a character is special if it is in ShellQuoted, and outside quotes if it is blank or in ShellBare. The scan logic is identical in both readers, and only that predicate differs.

I'll pull the scan into a small helper in the anonymous namespace. It takes the line, the position by reference, the output string and a predicate, and returns whether it consumed anything. Each reader passes a lambda that captures inQuotes by value. That capture is correct because inQuotes does not change during one scan; the toggles happen only in the per-character code that follows. I'm making the predicate a template parameter rather than a std::function, so the hot inner loop can inline the check instead of going through type-erased calls. A plain boolean flag for "batch or shell" would also work. But it would tie the helper to both formats' character sets, while a predicate keeps it format-agnostic.

The semantics must match exactly. The helper bounds its loop by line.size(), the same value as the local size each reader uses. An empty run returns false without touching pos or out, so control falls through to the single-character handling as before. When pos is already at the end, the outer while condition has already stopped the loop, so the helper is never called there. The shell predicate keeps the same ternary. I'll check that the lambda body binds the way the old condition did: the conditional operator binds more loosely than ||, so the else branch is still the whole isBlank(c) || has(c, ShellBare).

Nothing outside these two readers should need to change. The existing tests for word reading are the real guard. They should cover plain words, runs that end at each kind of special character, quoted runs in both formats, and a word that runs to the end of the line, and all of them should give identical words and positions.